When the command line builds and prints a page of labels, nothing goes into the journal the way it does when printing from the main window. The printed code, operator text, model, marked labels and incremental texts are lost. The CLI should record them too, so the history stays complete.

Today buildLabelPage keeps a stack-local ConfigFile, loads the configuration into it, and returns a LabelPage holding only the result, the stream, the code and the file name. Once it returns, the configuration is gone. The caller therefore has neither the details the journal wants nor the configuration that decodes the code. I'm adding a journal::PrintedPage to LabelPage, filled where the values are still at hand: code, operator text, model file name, the marked label numbers, and the first and last incremental lines. Where the page was sent is left for the caller to fill in. The ConfigFile moves into a shared_ptr so it outlives the builder without a copy. I forward-declare it in the header rather than including its header.

Incremental lines are indexed from zero and labels from one, so I take value(n - 1). value() gives an empty string when no line exists. When nothing is marked, both texts are left unset. The callers in render and print still need wiring to write the journal entry. A test should build a page with some labels unmarked and check the labels list and the first and last texts.